The main menu has no way to save the ranking list to a file. The same is true of the players screen, where players also cannot be imported from a spreadsheet file. Organisers want to move data in and out of the program without printing or retyping it. The main menu needs a visible "Eksportuj ranking do pliku…" entry placed just above "Wyjście".

The MainMenu constructor builds its buttons with addButton in a fixed order, ending with settings_ and then exit_. It then switches off every screen that is not built yet by looping over an initializer list of those buttons. I am adding rankingExport_, named "ExportRanking" and labelled "Eksportuj ranking do pliku…", between settings_ and exit_ so that Wyjście stays last. The header needs the member and a rankingExportButton() accessor so that whoever wires the action can reach it, much as with printButton(). The export flow for the main menu is not connected here, so I also add the button to the disabling loop. That keeps it unreachable, the same as the other unfinished screens, rather than leaving a live button that does nothing.

The players panel gets its own import and export buttons in the same round, which use the file chooser and the import preview. A test should check that the "ExportRanking" object exists, sits before "Exit", and is disabled for now.